Two test files each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. Two other tests each carry the same bash-and-hex trick for passing byte arguments to quorvane-cli. The copies should be shared so the tests stay in step and fixes land once.

This file defines rssKb() inside its anonymous namespace. The other test has the same function as a static. Both open /proc/self/status, find the line starting with "VmRSS:", and parse the number after it in kilobytes, returning 0 if the file can't be opened or the line is missing. The bodies match line for line, so a behaviour change in one would quietly drift from the other. I'll move the function into a shared header, rss.h, that both tests include, and delete the local copies. Each test's measurements stay exactly as they are.

The header needs QFile and QByteArray available, and the function must be inline so that including it from several translation units links cleanly. Whatever this file still includes for QFile is probably still needed elsewhere in it, so I'll check before dropping any include.

The same cleanup applies to the two CLI tests. They build the same hex-through-bash script to hand non-UTF-8 argument bytes to quorvane-cli. That logic moves into one shared helper in byteargs.h, which takes the program, a fixed argument prefix, and the byte arguments. The build has to add the include path for both new headers.